Saving many notes at once is slow: every note file is written and flushed to disk one after another, so the wait grows with the number of notes. We want a group of files saved together to cost about one disk wait. Each file must still be replaced whole or left untouched, and each must report its own failure.

Today writeFileAtomically does everything for one file in turn. It skips a file that already holds the bytes, writes a temporary beside the target, calls fdatasync, and renames the temporary into place. A caller with many notes calls it once per file, so each fdatasync waits on the disk before the next starts. The disk could serve many of those flushes at once. I want a group entry point that takes a span of entries, each with a path and bytes going in and a written flag and error coming out. Staging and writing the bytes stay on the calling thread, because tests swap the writer through env::current(). Only the flushes run side by side. Each rename happens only after that file's own flush succeeds. I split the single-file function into stage and commit so both paths share them.

A failure on one file must leave its old bytes in place, fill in its error, and not stop the others. A file that already holds its bytes is not touched. An empty path fails with a reason. No temporaries may remain afterwards. The note-saving code will need a batch saveRecords that builds each record's bytes and sends the writes out together. A second record for the same path probably has to wait until after the group. The test should mix an injected ENOSPC on one file with an unchanged file whose inode stays the same, then check that every file's contents are right and the directory holds exactly the twelve files.